The kernel check does not yet exercise erase-all's volume steps on a removable disk that has a mounted partition. Deleting the partition layout takes the mount away, and with it the drive letter. In that state the later lock, and the dismount and unlock at the end, must still succeed. If they fail, a drive that passes gets a report that says "Drive Letter are Not Locked." or "UN Lock Drive Fail". We want the check to build that situation on the removable QEMU disk while the disk is held, and to confirm all three steps behave correctly.

Today checkRemovableJob adds a removable USB disk through QEMU's monitor. It holds the disk, runs a job, and checks that only the job's own SCSI commands reach it. Then it turns off the scsi_dispatch_cmd_start trace event and removes the device with device_del. Nothing in that flow ever mounts anything on the disk. So the erase-all path through CPortVolume, where DeletePortDriveLayout comes first, then LockPortVolume, and DismountPortVolume last, is never run against a disk whose partition is in use. That is the case where the drive letter goes away partway through. A lock or unlock that assumes the letter is still there would fail, and the report would blame the drive.

The removable disk already exists and is about to be removed, so I can add the test in that gap, after tracing is disabled and before device_del. I'll put it in its own function taking the block name and the path. The setup writes a minimal MBR with one type 0x83 entry at 1 MiB, 32 MiB long, plus the 0x55AA signature, using the existing diskIo and Aligned helpers. Then it calls BLKRRPART on the node, and that is why linux/fs.h gets included. It polls up to 100 times, every 100 ms, for the partition node to appear. After that it runs mke2fs and mounts the partition as ext4 at /mnt/kxr. Every step except the mkdir and the polling feeds one `ready` flag. If setup fails, that is reported as a failed check and the function returns, so later checks don't fail in confusing ways.

For the volume steps to act as a held job would, I take platform::HoldDevice on the path. I also reset the root device record to a single "removable" entry pointing at that path, so CPortVolume(1) resolves to this disk. I could drive the erase-all job end to end instead. But that would bury the three outcomes inside report text, and calling the three methods directly lets each be checked on its own.

The checks I want are these. First, DeletePortDriveLayout returns true, the mount point is no longer mounted, and /sys/class/block/<name>1 is gone, so the kernel really dropped the partition. Second, LockPortVolume returns exactly 1. Third, DismountPortVolume returns exactly 1. The lock and dismount messages carry the actual return value and name the report string each guards against. One edge case is that the kernel may not make the partition node in time, and the polling with the ready gate covers that. Another is leftover state: the layout deletion is what unmounts, so if it fails, the mount may stay. The device_del that follows takes the disk away either way.

Whether CPortVolume currently handles the letter vanishing probably needs changes elsewhere to make these checks pass. I still need to look at how LockPortVolume and DismountPortVolume treat a volume that has no mount.